Two things in the games host misbehave. When a pupil leaves Minesweeper for another game, its clock keeps running in the background; it only pauses when Minesweeper is opened from the games pane. It should pause whenever its page is left and run again on return. Also, if the pupil closes the program while a computer player is still thinking, nothing guarantees the search is stopped and waited for. A result could arrive after the window is gone, or warnings could be printed. Closing must cancel the search cleanly, deliver nothing afterwards and warn nothing.

Today the main-window test reaches Minesweeper through a dedicated `mineSweeping()` accessor and silences it by nulling a `playSound` hook. The page-switch hook only pauses Minesweeper when it is opened from the games pane. After a practice module it runs again. Switching to the 24-point game leaves it running, and the test asserts exactly that, using `k24PointPage` as a class constant. The host is now built from a page table in which a page may have a factory. Its frames are reached generically through `game(index)`, and the hook is `CenterPageSwitched()`. So the test must cast `host->game(kMinePage)` to the Minesweeper frame and keep its own page indices, matching the other view test. Sound moves to a shared service handed to the window, so the test injects a recording one rather than poking a function pointer.

The behaviour I want is symmetric: leaving the Minesweeper page pauses it without pressing the pause button, and coming back lets it run. The test should open Minesweeper, then a practice module, then 24-point, and check it is paused and the 24-point page is active. It should then reopen Minesweeper and check it runs. I keep the hand-pressed-pause case to the view test, where the hook must leave a checked button alone.

Closing is the harder part. A computer player's search runs on a worker thread owned by a game frame. If the window closes while it runs, the frame may be destroyed with the thread still live, or a queued result may later hit a dead object. On close, every game frame's worker should be asked to cancel and then joined before destruction, and its pending result discarded. The test starts a worker parented to the Minesweeper frame. Its search spins on `c.node()` until told to stop and returns `c.cancelled()`. The budget, a billion nodes or twenty seconds, means only cancellation ends it promptly. I wait until the search has really started and check `host->busy()`. The exit confirmation, `msgExit`, blocks in its own loop, so a zero-delay timer finds it and clicks Yes. `close()` must return true and leave the worker not busy.

Then I destroy the window, spin the event loop briefly, and require that the result callback never ran. That is the case where a stale queued delivery would surface. The test also fails on any warning, such as a thread destroyed while running, except the offscreen platform's own notes about unsupported features. The window uses the recording sound service so no real audio is attempted.